When a primary input data source runs over a pattern of several databases and one of them lacks the source table, the error only says the source connection has no such table. That leaves the user guessing which database is at fault. The message should name the database that lacks the table.

Today reportNoTableMatched ends with a fixed error 24 that names the connection and the table, then returns kssFailed. For an ordinary source that is enough, because the connection maps to a single database. A primary input, though, steps through several databases one after another, so the same message could come from any of them. The source connection object already knows whether it is a primary input (PrimaryInputDataSource) and which database it is on (CurrentDatabaseName). I only append " in its current database '…'" when both hold, so the wording for ordinary sources stays as it was. I add the suffix to the existing message rather than making a new error number, so anything keyed on error 24 keeps working. A missing database name falls back to the old text.

The test should take an existing three-database pattern, drop People from in2.db, and expect exit status 1. The report should contain the full message naming dir.file("in2.db").